The Windows settings window shows every tab caption and control caption exactly as written in the form definitions, which are in the source language. When the user picks another interface language, the window still shows the original text. Captions should follow the chosen language. A control that only the Linux shell uses, the line beside the panel's icon, should not appear on Windows, because the Windows taskbar shows no text beside an icon.

Right now Build passes def.caption straight to Utf8ToWide for each tab page's TCITEMW text, and BuildControl does the same for the text it gives CreateWindowExW. Captions are becoming Message values, source text plus an optional context, so I need to run each one through Tr before widening it. That way tabs and controls show the active language's text. I'll do the translation at the two places that read def.caption rather than building a translated copy of the table. The table stays in the source language, and relabeling after a language change can reuse the same call. The wide-string helper header is also moving to platform/win32, so the include changes here as well.

The new linux_only flag marks controls such as the panel label that only the Linux shell needs. On Windows I still create the control but leave out WS_VISIBLE. Index-based control IDs (kFirstControlId + index) stay dense, and code that looks controls up by index keeps working. Skipping creation would leave gaps that later code might dereference.

Tests should check three things. A linux_only control exists but is not visible. Tab and control text matches Tr's output for a non-source language. A caption without a context stays untranslated.